When the window opens with a satellite list remembered from the last session, the list's satellites appear in the table, but the names column is sized only for the channel tables' names. A satellite from the list with a longer name gets cut off until the user picks a list again from the menu. Choosing a list widens the column correctly, so the startup path behaves differently from the menu path. The column should fit every satellite shown, however the list came to be read, so no name is truncated on first open.

The window holds two catalogues. `tables_` is what was read from the channel tables at start. `catalogue_` starts as a copy of it and, whenever a list is read, becomes the tables again, combined with the user's list if that list loads. `ReadList` rebuilds `catalogue_` and offers its satellites to the search box. `FitNameColumn` widens the name column to the longest name in `catalogue_`. It is called in only two places: at the end of `CreateTable`, and in `UseList` after `ReadList`.

That explains the gap. `UseList` is the menu path, and it re-fits the column after reading. The list remembered in the settings is probably read at start through `ReadList` directly, not through `UseList`, so nothing re-fits after it. The fit from `CreateTable` saw only what `catalogue_` held at that moment. I need to confirm where the constructor calls `ReadList` relative to `CreateTable`. Either way, the fit and the read are separate steps that callers have to pair, and one caller doesn't.

The simplest fix is to make fitting part of reading. `ReadList` should call `FitNameColumn` right after it offers the satellites to the search, so every read refreshes both. Then the call in `UseList` is redundant, and so is the one in `CreateTable`, as long as `ReadList` always runs at start, even with no list. The startup test already expects `listFile()` to be set, which suggests it does, but I'll check. For the same reason, the `Offer` in `CreateSatelliteRow` can go, since `ReadList` offers anyway. `FitNameColumn` now touches `table_`, so `ReadList` must not run before the table exists. I'll check that ordering too.

While I'm here, I want to stop copying the whole catalogue into `catalogue_` just to mean "no list". I'll keep `tables_` as it is and add a `std::optional<Catalogue> with_list_`. It is reset at the start of every read and set only when the list loads well enough to combine. An accessor, `Satellites()`, returns the combined satellites when there is a list and the tables' otherwise. `FitNameColumn`, `Satellite_Find` (both `FindSatellites` and `CloseNames`), `Rebuild`'s `BuildChart` and the search offer all go through it. That also drops the `catalogue_(tables_)` initializer. The reference it returns is invalidated when `with_list_` is reset. Callers use it right away, and the chart probably keeps its own copy of what it plots, but that is worth a glance.

There are some edge cases. When a list fails to load, `with_list_` stays empty and the tables are shown, which is the same as the old reset of `catalogue_` to `tables_`. `FitNameColumn` starts from the column's current width and only grows. Dropping a list therefore leaves the column as wide as it was, exactly as before. I'm not changing that.

The test should write a list containing a name longer than any table's and remember it in the settings. It should then open a fresh window and check that the `satellites` table's `kName` column is wider than that name's `horizontalAdvance`. It should still confirm that the list's rows appear and that a satellite can be found by its other name.